Running synchronous work such as installer verification on the blocking pool takes a lot of ceremony in every place that does it. Each caller writes its own coroutine wrapper around a plain function and spawns it. Several services repeat this, one even keeps a private helper for it. We want one shared, simple way to hand blocking work to the pool.

Right now install_offered_update wraps verify_installer in a lambda that is itself a coroutine returning asio::awaitable<Result<void>>. It only does co_return on the result. That lambda is then co_spawned onto app.runtime().blocking_executor() with use_awaitable. The download path, the ffmpeg probe in enqueue, and tool_installs' local on_blocking_pool template all repeat this same pattern. The coroutine layer adds nothing: the work is a plain synchronous call. Routing it through a coroutine also seems tied to the g++ 12 operator-delete warning that tool_installs has to work around.

I'll use a shared run_blocking helper from infrastructure/runtime/blocking_call.h. It takes the executor and an ordinary callable and returns an awaitable of the callable's result. Here the lambda becomes a plain capture of installer and asset that returns verify_installer(...). The asio/co_spawn include goes, and the error check on verified stays as it is. The other callers get the same treatment, and tool_installs' private template is dropped. A test should pin down that the result, including an error Result, reaches the awaiting coroutine unchanged, and that the work still runs on the blocking executor.